Font face lists are built in more than one place. The tag attribute form queries the system font database on its own, and the font wizard keeps a private sorted list. The font lookups should live in one shared place so every font chooser draws on the same source.

Right now `configure` in the tag form fills a FontFace row straight from `QFontDatabase::families()`. Separately, the font wizard has `htmlwiz::screenFonts()`, which takes the same families, appends "Default", drops duplicates, and sorts case-insensitively into a cached static list. That gives two independent paths to the font database, and the general helper sits inside the wizard namespace where the tag code can't reasonably reach it. I'll move the lookup into a platform-level ScreenFonts header. It will offer `installedFontFamilies()` for the raw families and `platform::screenFonts()` for the decorated, sorted list.

The tag form should keep the raw family list. It has never added "Default" or sorted, so swapping in `screenFonts()` would quietly change which rows it offers. Both files then drop their `QFontDatabase` include, and the wizard also drops `<algorithm>`. The wizard tests need to switch to `platform::screenFonts()`. They should still check that the combo count matches the list, that "Default" is present, and that the list is sorted case-insensitively.